When an object can't be turned into a numpy array (or into a C-contiguous float64 array), the extension fails without a proper Python exception. It should raise numpy's own conversion error, so callers see the real reason instead of a missing or unrelated error.

Right now `contiguous_f64` calls `ContiguousF64::ensure(obj)` and, if that returns null, throws `py::error_already_set`. But pybind11's `ensure` clears the Python error when conversion fails. So we throw with no error set, and numpy's message is lost. The sections code has the same pattern in its `as_array` helper, which wraps `py::array::ensure`. Other callers use `Int32s::ensure` or `ContiguousF64::ensure` directly, with no check at all. I'll route the typed cases through a header template, `converted<Array>`. It constructs the `array_t` from the object, and that constructor throws with numpy's error intact. `contiguous_f64` becomes a thin call to it.

The untyped case needs a separate helper, `as_ndarray`. It calls numpy's `PyArray_FromAny_` with `NPY_ARRAY_ENSUREARRAY_`, which is what `ensure` does under the hood, minus the clear. It raises `error_already_set` on null and steals the reference. I pick `ENSUREARRAY` rather than a plain `py::array` constructor because a subclass should come back as a plain ndarray. `as_array` in sections should then go away in favour of this helper. Tests should check that an object numpy rejects raises numpy's exception type and message, and that a subclass input yields a base ndarray.